Ctrl+wheel is meant to zoom about the point under the mouse, but the point drifts whenever the page does not fill the view on some axis, for example right after Ctrl+0 fits it, or in a portrait window. The zoom snaps the page back into its usual place, so the spot under the cursor jumps. Zooming in a few notches and then out again should keep the same spot under the mouse the whole way, in landscape and portrait windows alike. The scroll bars should then scroll from wherever that zoom left the page, rather than jumping it back.

Today ZoomAbout works in two steps. It first places the view at the new zoom using the picture's stored offsets, picXOfs and picYOfs. It then works out the offset that would put the anchor back under the pixel, as anchor minus picLeft minus pixel over scale. That result is clamped to between 0 and the transform's ScrollLimits on each axis. LayOut does the same from the bars' side: each bar's range is 0 up to limit times scale, and its value is Origin minus picLeft, clamped to no less than 0. So the scroll position can never go negative, and the view can never stand with desk showing to the left of or above the page.

That clamp is the cause. When the page is narrower than the client area on an axis, keeping a point fixed under the mouse needs exactly such a position, with desk beside the page. The clamp refuses it, the page snaps back and the point moves. In a 640 by 480 view the horizontal axis shows this; in 480 by 640 it is the vertical one.

Clamping less tightly in ZoomAbout alone would not hold. The next LayOut would clamp the bar value to 0 again and snap the page back. So I want the control to report the view's current place as a scroll position that may be negative, through ScrollPosition; I need to check whether the control already offers this. ZoomAbout then places the view at the new zoom from that position, maps the pixel back to logical coordinates, and shifts the position by the anchor minus that point, with no clamp.

LayOut has to accept the same position. Each bar's range runs from the smaller of 0 and the position up to the larger of the usual reach and the position, so the value always fits. Once the user scrolls back over the page, LayOut runs again and the extra reach is gone, because the range shrinks back to 0 and the limit. Values stay within plus or minus kLongestScroll. The header comment also needs to say that bar moves become the view's place through PlaceView, not the picture's offsets.

The first test sizes the window both landscape and portrait and fits the page with Ctrl+0. It then takes a point a quarter into the opening drawing's rectangle sample. Over six notches in and six out, that point must map back to the mouse within a pixel after every notch. Both bars should show by the deepest zoom and be hidden again at the end, with the point back where it started. The second test zooms two notches and checks the page still has desk on its left. A vertical wheel must leave the page's left edge alone, and Shift+wheel must move it left. The bar's maximum must put the page's right edge at ClientWidth, and its minimum must put the left edge at 0.